The start-up warm-up thread reads the image library ahead of time, but it only loads the file. Every picture the first window shows at once, such as the background tile, the buttons, the clocks, the title, the plaques and the captions, is still decoded on the main thread when the window asks for it, which slows the first appearance. Those pictures should be decoded ahead on the warm-up thread and passed to the first window ready to use. Once the start lets go of them, they must belong to the window alone, and a failed read must still leave the window to report the problem.

Today StartUpWarmUp's thread builds a TRV8Library, calls LoadLibraryFile, and hands it over as a bare unique_ptr through TakeImageLibrary. TFormVexlet::FormCreate then decodes each picture the first time it needs it. I want the thread to also acquire and decode the first window's pictures. Those decoded nodes need an owner between the thread and the window, though. If the thread acquires them and nobody releases them, the use counts stay raised forever. If it releases them before handing over, the library probably drops the decoded data and nothing is gained. So TakeImageLibrary will return an object that carries the library plus the start's held nodes. When that object is reset or destroyed, it releases those uses. FormCreate keeps it alive until the end of the function, after the window has acquired its own uses.

A picture that is missing or damaged must not stop the warm-up. I catch the error per picture, release the node if decoding fails after it was acquired, and leave reporting to the window. If the library file itself fails to load, the thread returns an empty object and the window reads the file again. The other places that implement PreparedAtStart's TakeImageLibrary probably need the new return type too, and I still need to check them.

The test should keep the existing checks: a wrong path gives nothing, the library comes only when it is shipped, it has the same FileSize and is ReadOnly, and a second take gives nothing. It should also pin down the handover. FindLoadedImage("tile") must already have ImageData. I move the library out first so it outlives the prepared object, then acquire "tile" again. After resetting the prepared object, UseCount must be 1. After one ReleaseImage, the picture must no longer be loaded.